At start-up the list window reads the country list and the start page's channel list from the catalogue on the main thread, inside FormCreate. That happens only after GTK and the splash are up, so the user waits for work that could have run earlier. The start page's list and the countries should be read from the stored settings in the background while the toolkit starts. The list window should then use that result when it matches what it would have read itself. The window must look exactly the same either way: same filters, countries and entries.

Today FormCreate opens health, restores the hide-failed setting, connects the database and calls Loadcountrylist. Loadcountrylist fills countryItems_ and appends the new items to countryBox_, even when the load throws half-way. FormCreate then restores the filter boxes, works out the start page from OnStartupDisplay, marks all three pages pending and calls LoadPending(start). All of this reads the catalogue on the GUI thread after the splash is painted. A worker started before GTK could do the same reading in parallel. The window only needs a way to take that worker's result.

I'll give the window a stored future of an optional StartLists, set through UseStartLists before FormCreate runs. FormCreate takes the future only if it is valid, and uses the result only if the catalogue it was read from is database_.Path(). Otherwise the result is dropped and Loadcountrylist runs as before. The countries are appended to countryItems_, and the box is filled through the same "append what isn't shown yet" step. So I'm turning the lambda in Loadcountrylist into a member, ShowAppendedCountries, that both paths share. The start list is more fragile. It is only valid if the worker actually loaded it and read the same page. For the TV page it also needs the same filter as the restored boxes now give, because RestoreFilter can fall back when a stored value is not among the items. Comparing against CurrentTvFilter after the restore catches that. If any check fails, LoadPending(start) runs as it does now. When the list is used, that page's pending flag is cleared and ShowLoaded gets the list. A missing or failed preload is just an empty future, so the window falls back to its own reading. Errors then surface where they always did.

The test needs CurrentTvFilter, so it moves to the public part of the class. The start-up code gains a preload function that reads the settings and a CreateWindowsWith that passes the future to the window before FormCreate. CreateWindows keeps its old behaviour by passing an empty future.

The test should cover several pages and filter combinations, including a country that doesn't exist and the favourites page. It should check that the preloaded page and filter equal what the window settles on, and that the entries match when the list was loaded. It should also check that a window built with the preload shows the same filter, countries, visible entries and URL count as one built without it.